The helper that reports whether a whole file can be read, returning 0 or the errno of the failure, no longer seems to be needed. If nothing uses it, it should be dropped from the interface and the implementation so the header-parsing module carries no dead code.

Today `read_error` opens the path with `posix_files::open_regular_file` and returns errno if that fails. It then reads the whole file in 65536-byte chunks, retrying on EINTR, and returns errno on a read failure or 0 at end of file. It does the full read just to throw the data away. Its neighbours, such as `starts_with_header_field` and the header-block reader, look at the start of the file and do the real work. If its callers have moved to those, or now handle read errors where the data is consumed, this function is just upkeep.

I'll remove the definition and its declaration, with the comment, from the header. Before that I need to search the whole project, tests included, for any remaining callers, since an overlooked one would break the build. No behaviour changes, so no new test is needed. The check is that everything still builds and the existing tests pass.